TIFF resolution tags with absurd values are still accepted. A tag of 1e-40 or 1e38 pixels per centimetre fits in a float, so it becomes a voxel size that other formats would refuse. A resolution stored as DOUBLE beyond float range (say 1e300) is clamped by libtiff to the largest float without a word, so it passes too. The ImageJ "spacing" key in the description may also not follow the rules every other format applies. Values like these should leave the calibration unknown and give one warning naming the value as stored, while the pixels are still read.

Today the `tag` lambda in ReadGeometry reads each resolution tag as a float and divides it by the microns per unit. It keeps the result whenever it is finite and above zero. That test only rules out 0, negatives, NaN and overflow. A tag of 1e-40 pixels per centimetre gives a tiny but positive per-micron value, which means an astronomically large voxel. A tag of 1e38 gives a voxel far smaller than anything physical. The existing test cases "tiny, still a float", "tiny x, normal y" and "huge" even pin this acceptance down. I want the check to ask whether the voxel size itself, perUnit / given, is usable. It should use the same shared rule, UsableVoxelSize, that the other formats apply, so one file cannot carry a calibration in TIFF that would be refused elsewhere. Those three cases then expect a warning and a resolution of 1, 1, 1. I am adding "small, usable" at 1e-25 and "large, usable" at 1e33 so the test still shows that unusual but plausible values pass.

The DOUBLE case is harder. libtiff clamps a DOUBLE resolution that is too big for a float to the largest float and logs no error. The storedValue callback in the reader only looks at the stored tag when `m_tif.ErrorCount() > 0`, so it never learns the real value. The new voxel-size rule would still reject the clamped number, but the warning would then name a value the file does not hold. I am widening the condition so StoredResolution is also consulted when TIFFGetField succeeds. The callback only runs after a tag has already failed the usability check, so an ordinary file still costs no extra read. The lambda now needs `tif` captured. I am updating the comments so they mention the clamping and drop the "too small or large for a float" wording.

The warning itself moves out of the free-standing string into an UnusableCalibration object. Its Report is called when KeysToGeometry does not supply the geometry. I still need to check that Report keeps the old guards: only the first unusable tag is reported, and nothing is reported for a type-only read. The unit name is now worked out once, before the lambda. For an unnamed TIFF unit it falls back to the description's "unit" key.

On the test side, TinyPage needs a way to write the tags as DOUBLE. I am adding a `doubles` flag to the cases and setting `doubleRes` accordingly. I still need to check that MakeTiff supports `doubleRes`. The "beyond a float" case, 1e300 on x with a normal y, has to produce exactly one warning naming "1e+300 pixels per centimetre", not the clamped value.

The description's z spacing should meet the same bar. ParseDouble rejected NaN and infinity outright. That probably means "spacing=nan" is simply ignored rather than warned about, so I am splitting out a ParseNumber that accepts them and letting callers decide. A new SpacingOfAnyValue test runs every entry of qubtest::kVoxelSizes through a two-page file with `unit=micron`, RESUNIT_NONE and x/y resolution 2. It checks each with ExpectVoxelSizeRecord against the "spacing" key, the same cases every format's test tries.